The key-matching helper and the ledger query helpers live inside the general storage layer, even though they encode business rules about how parts, customers and invoices are looked up. Each SQL module that uses them has to reach into storage internals, and several carry a local alias to make `ledger::` read cleanly. Move these rules out of storage into their own area. Purchasing, invoicing, parts, webstore and admin SQL should call them from there. Generated SQL must stay exactly the same.

Today the purchasing SQL builders include "store/keys.hpp" and call store::key_match for every statement that matches a part or order number. That covers part_for_line, stamp_part, book_stock, release_on_order, clear_stamp and count_part. The statements themselves stay typed as store::Statement, and that is correct: Statement is a storage concept, while key matching is a rule about how business keys compare. Mixing the two in one namespace is why other modules carry lines like `namespace ledger = store::ledger;`. Splitting them gives ledger its own top-level namespace and its own include directory.

I want to move the headers, not leave forwarding shims in store. A shim would keep both spellings compilable, and the old one would likely creep back in. So every caller changes at once: the include becomes "ledger/keys.hpp", and each call becomes ledger::key_match. In purchasing, order_number is matched as well as part_number. Because these modules sit inside namespace kv, the unqualified `ledger::` should resolve to kv::ledger once the aliases are gone. I still need to check that nothing else in kv also declares a ledger name and makes the lookup ambiguous. Admin also uses key_expr and the ledger constants such as kYtdParts and kOpeningNumber, and those follow the same move. Admin still includes "store/values.hpp", since that header belongs to storage proper.

This is a pure rename, so behaviour must not change. The existing SQL tests should pass untouched. It is worth asserting the exact text of one purchasing statement, say clear_stamp, so that a silent change to key_match's output after the move would fail a test. Build files may also need to list the new headers.